Password hashing and checking all wait at one shared gate, and that gate has no idea which client each request comes from. A single client sending many sign-ups, password changes, resets or logins can fill it, so everyone else gets "The server is busy. Please try again in a moment." (HTTP 429). The gate should know which client is asking for each hash or check. It can then stop one busy client from crowding out the rest, and every password path should take part.

Right now `hashPassword(password, cheap)` and `verifyPassword(hash, password)` each create a `HashTurn` with no arguments. It waits on `passwordHashGate()` for up to `kHashPatience` and throws the 429 `HttpError` if no turn comes. Every caller looks the same to the gate. In this file the callers are `verifiedOrNotJudged` and the hashing steps in `signUp`, `updatePassword` and `resetPassword`. None of them tells the gate who they are, so the gate can only serve requests in arrival order and cannot share turns between clients.

I'll give `HashTurn` a claimant string, make its constructor explicit, and pass the claimant through to the gate's turn. Both hash functions then need it as a required parameter. Each call site here passes `ctx.client()`. I could read the current client from some ambient per-request state inside the hashing code, but the functions are plain and take everything as arguments, so an explicit argument fits better. Keeping the parameter required, with no default, also means the compiler catches every call site that misses it. Callers in other files probably exist too, such as login, and need the same update. The gate's own turn type must accept the claimant; I still need to check what it does with it.

`verifiedOrNotJudged` still catches `HttpError`, marks the attempt with `attemptNotJudged`, and rethrows. A 429 from a busy gate should therefore still not count against the throttle keys. I also need to check what `ctx.client()` returns when a client is unknown or many users sit behind one address. Those cases probably all fall under one claimant.

Tests should pin two things. First, one claimant flooding the gate must not stop a second claimant from getting a turn. Second, a 429 during verification still leaves the attempt unjudged.